Several test files each carry their own hand-written temporary-folder helper: the Linux volume and format tests, the format-script tests, and the parameter, settings and firmware-procedure tests. Each makes a folder under the system temp directory keyed by the process id, removes it afterwards and writes files into it. The copies have drifted. They differ in names, in return types, in whether a failed write is reported and in whether stale folders or parent directories are handled. All the tests should use one shared scratch-folder helper so that fixes land in one place and the tests behave the same way.

In this Linux volumes test file, a local `Scratch` struct builds a path of the form temp directory / "qv-volumes-<name>-<pid>". It calls `remove_all` and then `create_directories` when constructed, and `remove_all` again when destroyed. Its `Put(name, text)` writes through `platform::WriteWholeFile` under `EXPECT_TRUE` and returns the full path. Tests read the public `path` member directly for things like the "missing" mount table, the dm sysfs copy, the loop image and the format folder passed to `RunFormatBatch` and `StartElevated`. The format-script tests have a near twin, `Folder`, which uses `ASSERT_TRUE`, returns nothing and adds `Has`. The parameter and settings helpers return strings. The firmware-procedure `TempFolder` never clears a stale folder before use. That spread is the whole problem: five slightly different answers to the same question.

The plan is for every file to use the shared `test_support::ScratchFolder` from support/scratch_folder.h. Here I bring it in with a using-declaration rather than keeping a thin local wrapper. The parameter and settings files still subclass it, because their readers take names as strings and their `Path(name)` and `Write` return strings. This file has no such need; it wants `fs::path` values to put into `LinuxRoots` and to join with `/`. So `Put` becomes `Write` and `s.path` becomes `s.Path()`. I could have kept `Scratch` as a wrapper with the old names, but that would just leave a sixth flavour behind.

The shared constructor takes a single tag, so the "qv-volumes-" prefix moves into the call sites: "qv-volumes-list", "-guards", "-program", "-loop" and "-start". I am assuming the shared helper still appends something per process, probably the pid, as every old copy did. I need to check that, because parallel test runs must not collide on one folder. I also need to check that it clears a leftover folder first, since the loop and format cases rely on starting empty.

The `FormatProgram` fixture initialises `image_` from `s_.Path()`. That only works because `s_` is declared before `image_`, and that order stays as it is. The old `Put` flagged a failed write with `EXPECT_TRUE`. I should confirm the shared `Write` reports failure in a similar way, otherwise a broken write would only show up later as a confusing refusal mismatch. The format-script file writes through a const object, so `Write` has to be const. That file also uses `f / "name"`, so the shared type needs a path-join operator. The settings copy created parent directories before writing, so the shared `Write` probably should as well. One line in the guards test, the `plain` roots, grows long enough that it needs rewrapping.

The other copies change at the same time. `Folder` in the format-script tests is dropped, and its `Has` becomes `fs::exists(f / name)`. The parameter `ScratchFolder` and the settings `ScratchDir` become subclasses that keep their string-returning `Path(name)` and `Write`. `TempFolder` becomes a subclass whose `File` routes its bytes through the shared `Write` as a `string_view`. Any other test with its own temp-folder helper still needs a look.

No test expectations change. Every refusal message, log check and image check is the same as before, so these tests passing unchanged is the main evidence that the swap keeps behaviour. It would be worth adding a small test of the shared helper itself. It should pin that the folder exists and is empty on construction, that `Write` returns the joined path with the contents in it, that nested names get their parent directories, and that the folder is gone after destruction.